The analyst window's list of personal records (F2ANALISTA::Lista) builds its own SQL on the ANAGRAFE table. That means the column list, the filter on the agency code, the optional "contains" search on the name and the ordering are all written inline here. Other places that read the same archive, such as the printed lists and the other archive windows, repeat this kind of query. The query for this list should come from the archive layer, with the rows and search behaviour on screen staying the same.

Today Lista starts a parameter list with the agency code. When the search text is not ArchiveWindow::NessunFiltro, it appends a containsClause on ARAG and the matching containsPattern value. It then writes the SELECT of APROG, AERR, ACOD, ATP, ARAG, ACF, ARLOCA, ACDFIRD and the three ACDTIT*D columns, filtered on OCOD and ordered by ARAG, APROG, and opens it. I want the archive layer to build this statement, the way the registro window is moving to RegistroAUI::InterrogazioneLista. I'll call an Anagrafe::InterrogazioneLista that takes the connection, the agency and an optional search string, and returns the sql and its values. That keeps one place that knows the ANAGRAFE columns and the escaping of the typed text. I'm choosing this over a callback reader like the one the printed lists use, because this window fills a nine-column tree widget with its own headers and needs the raw recordset. So I keep opening the recordset here from lista.sql and lista.valori, and I include archivio/elenchi.h.

"No filter" now maps to std::nullopt, so the helper adds the clause only when a string is present. An empty search string that differs from NessunFiltro is still passed through as a value, as it was before. A test should check a few things. The returned SQL selects the same columns in the same order with the same aliases, because the grid fill reads them by position. The agency value comes first, the pattern comes second only when a search is given, and the ordering is ARAG then APROG. Literal % and _ in the search text should still match literally.